The rental sheet and the by-client screen have layout and accessibility gaps. The overlap warning can break a look-alike client's phone number across lines or push fields around. Controls lack names a screen reader can speak. Client cartouches cut names even where the column has room. Each of these needs a test so it stays fixed.

This header declares the private slots that QtTest discovers and runs. Any check I write in the sheet's test source or the by-client test source is ignored until it is declared here. In the sheet's test class, I'm placing three new slots next to the existing overlap-line ones. One checks that the look-alike's phone stays whole in the overlap line. One checks that showing or changing that line moves no field. One checks that the sheet's controls carry accessible names. For ParClientTest, I'm adding two slots after readsUnderADarkPaletteAndLargerFonts. The first checks that a cartouche widens to show its full name before it truncates. The second checks accessible names on the screen's controls.

The definitions go in the two test sources, and each declared name needs a matching definition or the build will fail to link. The cartouche test should cover two font sizes and two window widths. It should use names that have a look-alike client and many rentals, and compare the displayed name to the client's name. The accessibility tests probably rely on a screen-reader helper header and QAccessible.